Every deferred callback on the main thread today has to be written out by hand: capture a weak reference to the owner, lock it, and call the method only if the owner still exists. This repeats across navigation, alerts and mediators. It is easy to get wrong and leaves dangling callbacks when it is forgotten. The dispatch API should let a caller defer a member function or callable tied to an owner, so that it simply does not run once the owner is gone.

Right now dispatchAsyncMain and dispatchAfter take only a std::function<void()>. So NavigationController::scheduleTransition builds a weak_ptr, wraps it in a lambda, and locks it itself, and the other call sites do the same. The new owner-bound helper (bindToOwner and the OwnerPointer concept) already describes an owner and a callback. I want overloads here that take an owner plus either a member-function pointer or a callable and just forward bindToOwner<>(owner, callback) to the existing functions. That way the liveness check has one definition, and call sites like dispatchAsyncMain(this, &NavigationController::runTransition) read plainly. The check still happens on the UI thread when the block's turn comes, not when it is queued, and the header comment should say so.

performAfterDelay is different. It already keys requests by owner and name, and I am assuming its existing machinery takes care of the owner's lifetime and cancellation. So the member-function overload there only needs to capture the raw target and the method, and I constrain Owner to derive from Object. That raw capture deserves a look to confirm it is safe.

Tests should pin down three things. A bound dispatch whose owner dies before the run loop reaches it must not call the method. A living owner gets exactly one call. And dispatchAfter honours both the delay and the liveness check.